The figures a package window reports from its result do not match what kalvino-calc writes for the same calculation. In particular, whether the gross-salary search found nothing should appear as true or false, as kalvino-calc writes it. The two outputs should agree so they can be compared directly.

Today `windowFigures` walks `packageModel(p->direction(), p->period()).results` and stores each figure as `f.get(p->result())`, the raw value the getter returns. The result fields themselves are probably fine. The problem is that the batch side of the records code turns some values into written form before emitting them, and the window path skips that step. The visible case is the flag for a search that found no gross salary, which kalvino-calc writes as true or false.

Rather than special-casing that key here, I want to call the same routine the batch writer uses, `records::writtenResult`, from `records/model_calculator.hpp`. Then the two paths cannot drift apart again, and the include comes in with it. I still need to check that `writtenResult` accepts these package result fields and the package result type as it is called here. The weekly, daily and company-house figures stay as they are. A test should open a package window whose search finds no salary and check that the figures match what kalvino-calc writes, including the true/false flag.